Converting Windows-1250 text to UTF-8 with a replacement for undefined bytes works, but it fills an output buffer three times the input length before converting anything. It also has its own copy of the conversion loop. The other conversions, which run on every keystroke, grow their output block by block from a small stack buffer and never fill anything ahead, however long the text. The replacing conversion should behave the same way, so long texts cost no more than the plain conversions. Its output must stay the same: each undefined byte becomes U+FFFD and conversion continues.

At present Cp1250NaUtf8SNahradou opens the same converter through ZCp1250() and resets it. It then assigns vstup.size() * 3 zero bytes to the output, on the reasoning that every Windows-1250 byte is one character of at most three UTF-8 bytes. It runs iconv in a loop that writes EF BF BD by hand and skips one input byte on EILSEQ or EINVAL, and finally trims the unused tail. Preved already does the hard part: it resets the descriptor, converts into a stack block, appends what was produced, and keeps going on E2BIG. The only thing the replacing variant needs is the skip-and-substitute step, without the up-front fill that Preved avoids.

So I teach Preved the substitution and make the replacing function a single call. Preved gets an optional nahrada, defaulting to empty. After each iconv call the appended block is kept. Success or E2BIG just loops. Otherwise, if there is no replacement, or the error is neither EILSEQ nor EINVAL, it returns false as before. If not, it appends the replacement, advances vst and decrements zbyva by one, and continues. Callers that pass no replacement keep exactly their old behaviour: any failure other than E2BIG still returns false. Passing the replacement as a string rather than baking U+FFFD into Preved keeps it usable for other directions, though only this one uses it now. The return value is dropped here. On an unexpected error the partial output is still returned, which matches the old break. If the descriptor failed to open, the output is empty, also as before.

Skipping one byte is right for a single-byte source. For a multibyte source, EINVAL at the end of the input would also be skipped byte by byte, which is acceptable. A test should cover a string with an undefined Windows-1250 byte in the middle, expecting U+FFFD there with the surrounding text intact. It should also cover an input longer than one stack block, so the output crosses block boundaries, and confirm that the plain conversions still fail on bad input.